The save page (Step 4) needs a check box drawn the same way as the page's labels: same background, given font and position, shown at once. Only labels can be made that way today, so each new check box would be hand-built and could drift in look.

Today MakePageLabel builds a CColorLabel by hand. It sets the geometry, gives it kNoControlId, then sets the font, the text colour and kPageLabelBackColor, and shows it. A check box needs the same steps, plus its own id so that OnCommand can react to it. Copying those steps would let the two kinds of control drift apart. So I am moving the shared placement into one helper, PlacePageControl, written over the control type. MakePageLabel becomes a single call to it with kNoControlId. The new check-box maker passes the caller's id and black text.

I set the box to Qt::ClickFocus, probably so it does not take keyboard focus away from the page's buttons. The control_id include leaves this file and goes with the helper. I still need to check that CColorCheckBox offers the same SetTextColor and SetBackColor calls that the helper uses.

A test should pin down that a label still gets kNoControlId, the page back colour, the font, the rect and visibility. It should also check that a check box gets the given id, rect and font, black text, click-only focus, and is shown.